The keyboard-only whole-game test is hard to read and checks less than it looks like it does. Every menu command it picks is wrapped in its own block that sets up an answer, presses the menu letters, and then sometimes checks the window's title. The Options and briefing steps only confirm that some window was answered, not which one. The multi-window steps check titles by index, skipping the "RANK IN!!" box in the clear sequence. I want each step to say in one line which window it expects, and each sequence to be checked in full, in order.

Today AWholeGameIsPlayedWithTheKeyboardAlone repeats one pattern many times. It builds a ModalAnswer with a key or lambda, calls Menu with two letters, and then checks something about the window. For Options and the start briefing it only asserts Answered(). For pause, stop and ranking it compares Window().title. Each of these needs its own braces, so the ModalAnswer is destroyed before the next one is made. The test reads as a wall of scaffolding, and the thing each step is about, which window appeared, is easy to miss or leave out.

I will add a small protected helper on the fixture, MenuWindow(menu, item, answer). It creates the ModalAnswer, presses the menu keys, and returns Window().title. Because the ModalAnswer is local to the helper, the scoping that the braces gave is kept without them. Each step then becomes one assertion on the title, followed by whatever state checks go with it. For the Options and briefing steps I will use ASSERT_EQ against "OPTION" and "ZORMADE", so a missing or wrong window stops the test, as ASSERT_TRUE(Answered()) did. I still need to confirm that Window() on an unanswered ModalAnswer gives an empty title rather than crashing, so the ASSERT fails cleanly. The helper itself holds no gtest assertions, so returning a QString from it is fine. The answer lambda for Options keeps its ASSERT_TRUE(TabTo(...)). That only returns from the lambda, exactly as before.

I could instead let the helper take the expected title and assert inside it. I prefer returning the title. The call site then shows the expectation, the test chooses between ASSERT and EXPECT, and the pause loop can pass its const char* straight in.

For the two ModalSequence steps, the event and the clear, indexing Windows()[i] has two weaknesses. It does not check how many windows came. In the clear case it also silently skips index 1. I will use a Titles() method on ModalSequence that gathers every title into a QStringList, and compare whole lists: {"EVENT", "結果"} and {"END", "RANK IN!!", "RANKING"}. This now pins the rank-in box and the exact count, so an extra or missing window fails. The end-and-ranking test already builds this list by hand in EndRun, and its ranking-command check indexes [0]. Both can use the same method, which is also why it belongs on ModalSequence and not in this file.

The same cleanup is going on across the suite: Texts() on the end test's Seen, a tuple for the option dialog's Shown, TitleAndText() in the board test, and SCOPED_TRACE in the event dialog test. Those are separate files. This file only needs the new helper and Titles(). Menu, MoveSlider, Tick, the seeding and the final exit check stay as they are.

The test should still play the whole run with keys. It should pin that Options opens "OPTION" and sets speed 0, and that the briefing "ZORMADE" leads to a 3000 timer period. It should pin the pause and resume titles in order, and that Esc on "STOP" leaves stop enabled and the run unpaused. The full title lists for the event and the clear must match, the ranking command must open "RANKING", and "KEYS" must be first in the table.